When the calendar sits in a dialog that has a default button, typing a year breaks. The user clicks the year in the calendar's title, types a new one and presses Enter. The keypress goes on to press the dialog's default button, such as Save, instead of only ending the year edit. The Diary page of the query window is one such case. Pressing Enter there should apply the typed year, move the calendar to that year, emit the calendar's Click signal once, and leave the dialog's default button unpressed.

TSchedCalendar derives from QCalendarWidget and only forwards clicked as Click and reacts to currentPageChanged. It does nothing about the year editor, the internal QSpinBox named qt_calendar_yearedit. That spin box probably does not accept Return, so the keypress propagates up to the QDialog, which fires its default button. In a dialog like the query window this means a year typed into the calendar can trigger Save. The calendar is built on its Diary page, next to other controls.

I'll override eventFilter in TSchedCalendar. QCalendarWidget probably already filters events on its year editor, so the override should see those key presses. On Return or Enter aimed at the year spin box, I call interpretText so the typed digits become the value. Then I emit editingFinished so the calendar's own handling moves the page and closes the editor as usual, and I return true so the dialog never sees the key. Every other event goes to QCalendarWidget::eventFilter. I treat both Key_Return and Key_Enter, since the keypad key must behave the same. Doing this in the widget, rather than turning off default buttons on each dialog, fixes every window the calendar is placed in.

The test builds a QDialog holding the calendar set to 19 April 2004 and a default "Save" button. It clicks qt_calendar_yearbutton, selects all in the year spin box, types 2021 and presses Return. It should find the button never clicked, the date 1 April 2021, and exactly one Click emitted. The new includes, QSpinBox and QVBoxLayout, support this test.